The window's texts, object names and control positions are written out separately in the Win32 shell, in the Qt shell, in the small Qt layout sample and in the Qt window tests. They already have to match by hand, and one edit to a caption or rectangle can leave the shells or tests disagreeing without anyone noticing. These values should be defined once and shared by every shell and by the tests. The Qt out-of-memory ending should also be tested: it should print its line, show a critical box with the right title and text, and exit with code 255.

Right now the Qt tests check everything against inline literals. These include the window title, the names 标签1, 编辑框1, 按钮1 and 数据报1, the texts MAC地址, AA-AA-AA-AA-AA-AA and 远程唤醒, the rectangles (10, 8, 80, 56), (103, 16, 208, 40) and (317, 16, 88, 40), and the report strings 信息： and 发送唤醒数据包成功 or 发送唤醒数据包失败. The Qt main window and the layout sample repeat the same literals. The Win32 main window keeps its own private copies, including a wide title and the out-of-memory message. None of these copies knows about the others.

The fix is one shared header of plain UTF-8 std::string_view constants and an ItemPlace struct. Each shell then converts these to what it needs. I do not use QString constants, because the Win32 shell has to stay free of Qt. I also do not use wide literals, because Qt wants UTF-8. The Win32 out-of-memory box must not allocate, so it takes compile-time UTF-16 copies of the same constants instead of its old hand-written wide literals. That keeps one source of truth even for that path.

In the test file I add a small FromUtf8 helper that takes a string_view and passes the size explicitly to QString::fromUtf8. A string_view is not guaranteed to be null-terminated, so I cannot just pass data(). The controls table changes to hold string_view names and texts and an ItemPlace. The expected QRect is built from the place's left, top, width and height. gtest can stream a string_view into failure messages, so the `<< control.name` context still works. Report captions are std::string and compare directly with the string_view constants. ShowReportBox and BuildWakePacket get the constants where they took literals. I still need to check that BuildWakePacket accepts a string_view. The font check uses kEditPlace.width - 4 in place of 208 - 4. The GBK byte literal for the input-method case stays as it is, because it is the converted output, not a layout value.

There is a trade-off. Once the tests read the shared constants, a mistyped constant passes both the shell and its test. The benefit is that every value now has a single place to review. The layout sample should use the same header, so it cannot drift from the real window either.

The new death test covers the Qt out-of-memory path, which had no check on its box. In the child, EndAndReadTheErrorBox starts a 10 ms timer that polls QApplication::activeModalWidget. When a QMessageBox appears, it prints the title, the text and whether the icon is critical to stderr, then closes the box. It then calls EndOutOfMemory(true). The QTimer can live on the stack because the function is [[noreturn]]. The parent expects exit code 255. It also expects stderr to be exactly "qitong-wake: out of memory" followed by the box line, anchored with ^ and $. That line is built from kWindowTitle and kOutOfMemoryText, so I need to make sure neither constant contains regex metacharacters. I also need to confirm that the Qt EndOutOfMemory really shows a critical box with those two strings and exits with −1.

The tests should pin down several things. Every control's geometry, text, focus policy and name must match the shared constants. The datagram object's name must match too. The report box must use the shared caption and texts. The out-of-memory ending must give its exact stderr lines and its exit code, so that the box title and message cannot silently diverge from the Win32 shell's.